The `field` command's handler has become one long block that does everything: it validates the options, parses either a typed ratio or a set of counts, and then prints one of two quite different reports, with or without sensitivity lines. That makes it hard to follow, and hard to keep in step with the charge-state window, which is gaining the same sensitivity report. I want the command's logic separated into clear parts: reading the question, answering a typed ratio, and answering counts. The printed output, messages and exit codes must stay exactly as they are today.

Today `run_field` does the whole job in sequence. It reads the request and returns `exit_bad_input` if that fails. It then requires exactly one of `--ratio` or `--counts` and checks that `--confidence` lies strictly between 0 and 1. Next it parses the ratio with `parse_ratio_spec`, or the counts with `parse_counts_spec` followed by `counted_pairs`, and keeps the result in three local variables. It builds the model and `charge_states`. Finally, inside a try that turns `input_refused` into bad input, it prints either the single-ratio answer or a loop over the counted pairs. Parsing and two unrelated reports share one function and one set of locals, so any change to one branch means reading all of it.

The natural seams are already visible in the code. First, everything before the model is built depends only on the options and `n`, and either fails with a message or produces "a ratio, or counts plus their pairs". I want to collect those three locals into a small struct and have one function return it as an optional, writing the same messages to `err` in the same order. That order is: the either-or check, then the confidence check, then parsing. The confidence check keeps running even when `--ratio` is given, exactly as it does now. Second, the ratio report and the counts report become separate functions, and `run_field` just chooses between them.

I keep the dispatch inside the existing try block so that an `input_refused` thrown from either report is still caught and reported the same way. The one alternative I considered was to pass `*request` into the report functions alongside `states`. Instead I pass only `states` and use `states.request()` when calling `write_sensitivity`. That assumes `states.request()` returns the same request `charge_states` was constructed with, which is probably the case, but I still need to check its definition before relying on it.

The behaviour of the counts path has to survive the move exactly. A pair whose ratio the model does not reach writes `unreachable_message()` to `err`, sets the status to bad input and continues to the next pair. The caveat line is printed only if every pair succeeded. The ambiguous-crossing line keeps its two-space indent in the counts report and has none in the ratio report. The confidence label is built once, from the confidence times 100. The comment explaining that an unreachable counted ratio counts as bad input, like a typed one, moves up to sit above the new counts function.

Nothing outside this function should need to change for the command-line path. The charge-state window is gaining a sensitivity checkbox, a `charge_label`-based charge text and a similar measured/result split, built on `ratio_fields`, `counted_field` and `input_shift`. That work lives in its own files and does not call these static helpers.

Since this is meant to be a behaviour-preserving restructuring, the tests should pin down the command's exact output and exit codes in each case. That means: a typed ratio; a typed ratio that crosses more than once; an unreachable typed ratio; counts covering several pairs; counts where one pair is unreachable, where the other pairs still print, the caveat is missing and the exit code is bad input; and `--sensitivity` on both paths. They should also cover the argument errors: giving both or neither of `--ratio` and `--counts`, and a confidence of 0 or 1. Each of these should produce the same message and code as before.